Replacing the editor's whole text with a large document costs far more memory and time than it should. The UTF-8 conversion reserves and zero-fills room for the worst case, three bytes per UTF-16 unit, then keeps that oversized buffer. The editor also copies the text even when its line breaks are already CR LF. Big texts should load with one right-sized buffer and no needless copies.

EncodeUtf8 currently builds a string of text.size() * 3 zero bytes, writes through a raw pointer, and trims at the end with resize. For mostly ASCII text this allocates about three times the needed memory and touches every page of it. The trim does not return the surplus, so the returned string keeps the oversized allocation. I could reserve and append byte by byte instead, but that adds a capacity check for every byte. shrink_to_fit would only add another allocation and copy. So I count the exact size first. That costs two cheap passes over the UTF-16 units, and then the string is allocated once at its final size. A surrogate counts two bytes, so a valid pair gives four. An unpaired surrogate gets one more byte because it becomes U+FFFD, three bytes. With no final resize, the count must match what the encoding loop writes exactly.

I still need to check that my pairing test matches the encoder's: a high surrogate in 0xD800–0xDBFF directly followed by a low one in 0xDC00–0xDFFF. A test should compare the output size with an independent encoding for ASCII, two- and three-byte characters, valid pairs, a lone high surrogate at the end, a lone low surrogate, a low followed by a high, and two high surrogates in a row. In Editor::ReplaceText, I make HasOnlyCrLfBreaks public so the normalised copy is skipped when the text already has only CR LF breaks. I also encode after SCI_CLEARALL and append once.